Name checks today only work on UTF-16 names inside settings. Other callers, such as batch command-line parsing, also need to tell whether a drawing can hold a name given as UTF-8 and report it in the same words FindSettingsProblem uses. That way users see one consistent message whichever way the name arrives.

At the moment CheckName converts a UTF-16 name to UTF-8 and asks base::SymbolNameProblem about it. If there is a problem, it builds the problem with the quoted name and "must be a name a drawing can hold (...)". This logic lives only in the anonymous helper, so code that already holds UTF-8 text cannot reuse it without going through UTF-16. That round trip could hide malformed input, because a name held as UTF-16 can no longer show bytes that were not UTF-8. I am moving the body into a public FindNameProblem(TSettingId, std::string_view) and declaring it in the header next to FindSettingsProblem. CheckName then just forwards to it, so the wording is kept in one place and not copied.

The header needs <string_view>. Tests should check two things. First, FindNameProblem on valid and invalid UTF-8 names returns the same setting and message as the settings path. Second, text that is not UTF-8 is reported as a problem. That second point depends on SymbolNameProblem rejecting such text, which still needs a look.